Diagnostics are reported by bare numbers throughout the directive handling, and the same pattern runs through the tokenizer, function parsing and the assembler. A reader cannot tell what 26, 57 or 207 means without looking it up, and nothing stops a wrong number from slipping in. Fatal and non-fatal errors are also raised the same way, so the call does not show whether compilation stops there. I want every report in the directives code to name the condition it reports, and fatal conditions to be visibly fatal where they are raised. Messages, numbers and behaviour must not change.

Today every diagnostic in `Directives` is a call such as `c.diag.report_error(26)` or `c.diag.report_error(1, {...})`. The number is the only thing that ties the call to its message. `do_else` and `do_endif` both use 26 for a missing `#if`, and `do_pragma` and `pragma_rational` use 207. `pragma_library` uses 37 for a bad string and 220 for a truncated name, and `do_emit` uses 104 for a pseudo-instruction. The meaning lives only in a table elsewhere, or at best in a trailing comment.

I want named enumerators in `Diag` so that each call says what it reports. The cases here are `UnknownDirective`, `NoOpenIf`, `MultipleElse`, `AssertionFailed`, `InvalidSymbolName`, `ExpectedToken`, `UndefinedSymbol`, `UnknownPragma`, `InvalidCharacterConstant`, `UnterminatedString`, `ExportedNameTruncated`, `InvalidRationalPrecision`, `RationalFormatRedefined` and `DirectiveInsideStatement`. Each must stand for exactly the number it replaces, because the numbers show up in output and in existing tests. The arguments stay as they are. For example, `{library, sEXPMAX}` still goes with the truncation warning, and `{token_table_text(tkSYMBOL), found}` still goes with the expected-token error.

Fatal errors get a separate entry point, `report_fatal`. In `do_emit`, an invalid assembler instruction currently goes through `report_error(104, ...)`. The assembler has a comment on its own use of 104 saying a fatal error does not return, and it follows that call with a `throw CompilationAbort{2}`. So the stop probably already happens inside the diagnostic code. Calling `report_fatal(Diag::InvalidAssemblerInstruction, ...)` makes that visible at the call site. The assembler's redundant throw can then go, and its 101 and 105 reports move to `report_fatal` as well. I still need to confirm that `report_fatal` never returns, and that it ends with the same exit status and the same message as before. Otherwise `do_emit` would go on to stage the pseudo-instruction with a wrong code size. Whether 104 counts as fatal should come from one place, not from each caller.

I considered keeping the numbers and adding a comment to each call. Comments drift, though, and the compiler cannot check them. An enum lets the compiler catch a typo that would silently report the wrong message. It also lets me search for every place a given diagnostic is raised. Passing the enum still converts to the same integer that indexes the message table, so the formatting code should not need to change.

The same substitution has to run through the other users: function parsing (42, 20, 5, 218, 209, 10), the tokenizer (37, 1, 226, 27, 222, 70) and the assembler. Otherwise the old integer overload has to stay, and it would keep inviting bare numbers. The enum's values need one careful pass against the message table. A single off-by-one there would change what users see without any compile error. Some of the longer calls will wrap once the names are spelled out, such as the control-character check and the library-name truncation. Those wraps are formatting only.

Tests should pin the observable output. Each directive error should still print its old number and message: an `#else` or `#endif` with no open `#if`, a second `#else`, an unknown pragma, a bad `#pragma ctrlchar`, an unterminated or over-long library name, and a bad rational precision or format. `#emit` with a pseudo-instruction should still stop compilation with error 104 and the same exit status. The assembler's capacity and write-failure paths should stop the same way they did before.